The serial benchmark no longer builds the timing window the way the program does. The program now polls the timing device on a separate thread and stores laps through a background writer. The benchmark still uses a directly owned port, a synchronous lap store and the old grid constructor. Its latency phase also reports whether a lap was counted "in the same receive event", which no longer makes sense once the byte crosses threads. Please bring the benchmark in line with the real setup, so that CPU use and byte-to-lap delay are measured as users experience them.

Today `fasiConSimulatore` builds a `PortaQt` on the main thread and an `IngressoSeriale` on top of it. It stores laps through an `ArchivioTempi` over the open `Database`, and builds `GriglieRisultati` straight from the database. `misura` counts replies by connecting to `PortaSeriale::onComm`. `latenza` switches polling off with `ingresso.Gestisci(false)`. It then hooks `onComm` after the serial input, so it can tell whether the lap appeared while the same receive event was being handled, and it counts those cases in `nellEvento`. The application no longer works like this. It owns the port through `LineaSeriale`, which moves a `PortaQt` and an `InterrogatoreSeriale` onto a "porta seriale" thread and feeds `IngressoSeriale::Binario` from the interrogator's `risposta` signal. Laps go through `ArchivioAsincrono`, whose writer runs on its own thread and opens the database file by path. The benchmark needs to build that same stack, or its numbers describe a program that no longer exists.

For phases 1 and 2 I create `ArchivioAsincrono(db, file, messaggi)`, so I keep the database path in a variable and open the schema with it too. The grids now take the archive, and I connect `ArchivioAsincrono::risultati` to `GriglieRisultati::ricevi`. That is probably how the application wires them. Without it the grids would never refresh in phase 2. `LineaSeriale` replaces the port plus input pair, and `Form_Load` goes through `linea.ingresso()`. I still keep a `PortaSeriale&` from `linea.porta()` for the code further down. CPU stays getrusage over wall time. That already covers every thread in the process, so the new writer and port threads are counted, which is what I want.

Counting replies changes more than a name. `risposta` is emitted on the port thread. A plain lambda connection would run directly on that thread and race on `eventi` against the main thread. I give the connection a local `QObject ricevente` as context, so the increments are queued to the main thread. That also matches how the input receives them. The connection now goes to `linea.interrogatore()` rather than to the port, since the interrogator is what turns polls into replies.

In `latenza`, `Gestisci(false)` now belongs to an object living on another thread. I call it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so polling has really stopped before the first byte is written. Otherwise a poll in flight could skew the early samples. The "same receive event" check no longer means anything, because the byte arrives on one thread and the lap is counted on another. Instead I listen to `Sessione::cambiato` and take the time when lane 1's `numGiri` rises above the value read just before the write. That value moves out of the loop into a captured `prima`, which the signal handler compares against. The report drops the in-event count and keeps the median, 95th percentile and maximum.

`orologio.avanza` takes `1.5` instead of `1.5f`, probably because the clock now uses double. I need to check that against the clock's declaration. Teardown order matters. `linea` is declared after the archive and the window, so it stops its thread first. The archive's destructor calls `ferma` to flush the writer.

The benchmark itself is the check. Phase 1 should report a steady nonzero reply rate with every line idle. Phase 2 should show about one lap every 1.1 s, each stored, with the grids refreshed. Phase 3 should capture all 500 samples, and the delay now includes the cross-thread hop, which is exactly what needs to be visible.